Counted texts pick the wrong grammatical number in French. The screens use the singular only when the count is exactly 1, but French also uses it for 0. So the level selection progress line, the characters left on the keyboard, and the gallery's world and download counts read wrongly in French, and the progress line has no singular form at all. The French texts also still break lines before « ! ? : ; » in places and address the player as "vous", while the game says "tu". Each language should choose its own singular, French should use no-break spaces and "tu" throughout, and the localization tests should enforce all of this.

Today the localization test file checks only two things in French: that there is some space before high punctuation, via unspacedFrenchPunctuation, and that every key the code looks up exists in every language. The scan behind the second check, collectKeys, has one regex with two alternatives. The first catches literal keys passed to localize-style calls. The second catches literal keys wrapped in CCString::create. It inserts group 1 if that matched and otherwise group 2. Meanwhile the screens hard-code the rule "1 is singular": the keyboard, the gallery world count and the gallery download count each test count == 1, and the level selection progress always uses the plural key.

That rule is wrong for French, where 0 takes the singular. I'd rather not copy a per-language test into four screens, so the choice goes into one LocalUtils helper. It takes the singular key, the plural key and the count, returns the key to use, and lets the current language decide. The screens then always call localizeWithVar or localizeWithVars on whatever key it returns. This means the singular texts must now carry #var1# like the plural ones, including a new LevelSelectionProgressOne. Spanish keeps 0 in the plural, as in "Quedan 0 caracteres" next to "Queda 1 carácter".

Moving the keys inside the helper's arguments breaks the key scan, because the literals no longer sit directly in a localize call. I'll add a third alternative that matches the helper's call and captures both its string arguments. The insertion then loops over every group and keeps any that matched, instead of choosing between 1 and 2. The scan's own test gains a call with "F" and "G" and expects both. This test file now includes base/Utils.h, probably for replaceAll.

For the counted texts, I'll write a table-driven test. For each language and key pair, it loads that language's plist into localizationTable, renders counts 0, 1 and 2 through the helper, fills #var1# with the count and #var2# with 10, and compares the result against the expected strings. Afterwards it restores the saved table and drains the autorelease pool so the test leaves no global state behind.

For the French punctuation, a space before : ; ! ? or », or after «, must be a no-break one. A single regex that matches an ordinary ASCII space next to those marks (» and « as their UTF-8 bytes) catches the breakable cases. The existing check still covers a missing space. For "tu", I'll tokenise by hand: letters plus any byte of 0x80 or above, so accented UTF-8 words stay whole, lowercased. The catch is that NBSP is itself two high bytes, so it would glue words together unless I first replace it with a plain space. A word is flagged if it is vous, votre, vos, faites or dites, or if it ends in "ez" and is longer than two letters, minus the non-verbs assez, chez and nez. A self-check sentence pins this down: it should flag posez, ôtez, votre and faites, and pass assez and chez.

The renamed French test runs all three checks on every key and reports the key and the text. Then the French plist itself needs editing until it passes. The selection screen test should also show both 0 and 1 levels won in French, to confirm the screen and not just the table.